Several xls test files each define the same private helpers in an anonymous namespace. These are parse, countRecords and texts, and the copies are identical apart from a comment. The helpers should be defined once and shared across the test files, so they cannot drift apart and new tests can reuse them.

This test file, like the writer test next to it, opens with an anonymous namespace holding three helpers. The first, parse, runs readContainer and then readWorkbook on a QByteArray. The second, countRecords, counts a sheet's records of a given type with std::count_if. The third, texts, collects every cell's toText() into a map keyed by CellRef through forEachCell. The copies match word for word except that one has a comment on texts. Any fix or extension would have to be made in each file by hand.

I'll move them into a shared test header pulled in after corpusfile.h and expose them through a velmora::test namespace. Each test file then only needs a using directive, and calls like parse(file) stay unchanged. The shared definitions need external linkage that survives more than one include, so I'll probably make them inline. The header's own includes, such as the one for std::count_if, still need checking. Any test that compiles and passes as before is enough; no new behaviour needs pinning down.